When a model is loaded from a mapped GGUF file and its weights are copied into private memory, the whole file stays resident in the page cache while the copy is made. For a moment both the mapped file and the full copy are in memory, so peak memory is about double the model size. Loading should keep that peak low. The loaded model must still give exactly the same results.

Today `WeightArena::copy` allocates a huge-page-aligned arena and copies the whole tensor region in one `parallel_for` with 8 MiB chunks. It lets go of nothing from the source until the end, when `drop_resident_data` may drop the whole map. That is where the doubled peak comes from. I want to copy in fixed 4 MiB slices, each still split across threads in 1 MiB pieces. After each slice, a caller-supplied callback releases that part of the source. `Model::load` passes a lambda that calls a new `GgufFile::drop_resident_range`. That function clamps the range to the map and rounds inward to whole pages, so it never drops a page that is only partly copied. It does nothing for a parse() of caller memory. Taking a callback keeps the arena free of any knowledge of GGUF.

The test should write a tiny f32 llama to a temp file and assert it is larger than one slice. It should then load it with copy_weights both true and false, and compare `forward` on the same prompt against a model loaded from in-memory bytes. Dropped pages are read back from the page cache, so the outputs should match exactly. The test needs the shared `TempDir` helper; the evolution tests probably move onto it as well.